A link that is meant to be read-only on an echo area can still post to it today. Its messages are tossed into the area like anyone else's. The tosser should still send such a link the area's mail, but it should turn away messages that link sends into the area. This keeps read-only links from posting.

At import, the tosser resolves the area tag and then applies its rejections. If the packet is not our own and the sender is not linked to the area (`Carries`), it logs `import.area.notlinked` and sets `area` to null. A link that is linked but configured as read-only passes this check, so its posts land in the base. There is already an `IsReadOnlyOn` test against a config block, and `BlockOf(area.block)` gives the area's block. I'll wrap these in a small `ReadOnlyOn` helper that treats a missing block as not read-only. I'll add it as one more branch in the same chain, after the linked check, and guard it with `!trust_.own` so our own mail is never refused. It gets its own log id, `import.area.readonly`, so operators can tell it apart from a not-linked refusal.

I'll leave outbound distribution alone, because the link should keep receiving the area. A test should check two things: a read-only link's message to the area is refused and logs `import.area.readonly`, and the same link still gets mail tossed to that area by others.